Clients built for the tokenry service cannot sign requests with sealwright today. The client registers no sealwright auth scheme. Its configuration also carries no signing service name and no signing region, so a signer has nothing to put into the credential scope. We want every tokenry client to sign out of the box. The signing name should be the service id. The signing region should follow the configured region, including a region set by a per-operation override. Without this, requests that need sealwright signatures cannot be authenticated.

Right now `ConfigState::build` fills in a default time source when none is set. It then clones the config layer, names it, and freezes it. Nothing in that layer says what the signature's credential scope should name. `ServiceRuntimePlugin` adds the connection-poisoning interceptor and the HTTP status retry classifier, but no auth scheme. Even with an auth scheme option resolver present, the runtime has no sealwright scheme to choose and no signing parameters to give it. `ConfigOverrideRuntimePlugin` just freezes the override layer, so an override region would not reach a signer either.

I will register `sealwright::SealwrightAuthScheme` in the service runtime plugin next to the retry classifier, so the scheme is always available. The signing name is fixed per service. I will store it at build time as `sealwright::SigningName` from `names.service_id`, which is what the credential scope names. The signing region depends on the configured `Region`. I will add a small helper, `store_signing_region`, that puts a `SigningRegion` into the layer only when a `Region` is loaded there. I could have the signer read `Region` directly instead of having a separate signing region. I prefer storing the signing value in the bag, because the signing values then sit in one place the scheme owns, and setting a region also sets the signing region.

The helper has to run in two places. In `build` it must run before the layer is cloned and frozen, or the frozen layer misses the value. In the override plugin's constructor, the override config is moved into `m_config` in the member initializer. So I will wrap that in an immediately invoked lambda that stamps the signing region first and then freezes. If I forgot the override path, a call with a different region would sign for the client's region.

Edge cases: with no region set, no `SigningRegion` should be stored. A missing value is better than an empty string, and the existing check that the unset `Region` name shows through stays valid. An override that carries no region writes no `SigningRegion` into its own layer. What a signer then sees probably comes from the client's layer below, which is worth a look.

Tests should pin this down in several places. The region test should also check that `SigningRegion` equals the region when one is given and is null when none is. The built-config test should check that `SigningName` is "tokenry". The plugin-order test should check that the auth schemes contain "sealwright". The override test should check that an "eu-central-1" override yields an "eu-central-1" signing region in the override layer.